When the server reaches its connection bound, it stops accepting. New clients then sit in the kernel's listen queue until some connection ends. A few kept-alive clients that have gone quiet, or clients that sent half a request head, can hold every place and keep everyone else waiting. The bound should no longer lock new clients out like this. A new client should still be served, and the server should close the connection that has waited longest without a complete request to make room. Connections whose handlers are running must never be closed for this.

Today, reaching maxConnections makes the accept thread set acceptPaused. It takes nothing new until a session ends and calls resumeAccept. The existing test pins exactly that. It fills the bound with two kept-alive connections, checks that three more clients stay quiet, and frees one place to serve them in turn. That is the behaviour I want to replace. A kept-alive connection waiting for its next request costs a place but does no work, and so does a half-sent head. Either can shut out clients that have something to send until an idle timeout fires.

The rule I want is this. Past the bound, the new connection is read anyway, and one existing connection is closed for it. The one chosen is the connection that has waited longest without a complete request. There is an order of preference. A connection waiting for its next request goes before one that has sent part of a head, and a half-sent head goes before any connection whose handler runs. The ranking is deliberate. An idle kept-alive client loses the least, because it can reconnect before its next request. A half-sent head is a client in the middle of speaking. A running handler is work in progress, so it is never closed. The session therefore needs to know what it is waiting for. In the core I keep a count of connections chosen to make room that have not yet gone. That stops one arrival from closing several sessions, or letting several through, before the first closure takes effect.

Pausing still has a place. If every other connection has a handler running, there is nothing to close, so accept pauses as before. That comment in the test says at most one client is read past the bound. Resuming then has a second trigger. A session that ends can resume accept, and so can a session that finishes its response and goes back to waiting for its next request, because it has just become something that can be closed. I want that resume path as one locked helper in the core, so every caller checks acceptClosed the same way.

I could have simply raised the bound or shortened idle timeouts. Neither fixes the starvation: the bound exists to cap resources, and timeouts would still leave new clients waiting for seconds.

For tests, I need connections in known states, which a gated handler on "/slow" gives me. The first test takes two setups. In the first, with a bound of 3, the half-sent head is deliberately the oldest, followed by two idle kept-alive connections. A new client must get 200, the older idle one must close, and the newer idle one and the half head must both still be served once the head is finished. In the second, with a bound of 2, one slow handler runs and there is one half head. The new client is served, the half head closes, and the slow one answers after the gate opens. The second test puts running handlers in both places with three clients queued behind them. It checks that both running requests are answered, that all waiting clients are then served, and that only two slow handlers ever started.

The service-level limits test also needs rewriting, because it currently expects the fourth client to wait. It should instead expect the probe to be served while the oldest kept-alive connection is closed. Its comments and the core's comment on maxConnections have to describe the new rule too.